The layering test today only checks event filters for program code that runs outside the exception guard. Widgets in the program also override Qt's own handlers, such as stepBy, keyPressEvent, paintEvent, mousePressEvent and event. Those overrides run from Qt's event delivery in the same way a slot or a filter does, yet they call program code directly. An exception thrown there escapes into Qt unhandled. The test should hold every such override to the same rule as filters and slots. It should also fail wherever one calls the program's functions outside the guard.

Right now FilterBodies finds only `eventFilter(` followed by a parameter list and a brace-delimited body. It skips declarations and calls of the base filter, because those have no body after the qualifiers. UnguardedFilterCalls then blanks whatever GuardedFilterCall or GuardSlot runs and reports each remaining capitalised call that does not look like a Qt name (Q plus a capital, or all caps). This catches the day cells' press filter. It misses the overrides of Qt's virtual handlers completely. TUserSpinBox::stepBy calls OnUserChange, TUserDateEdit::keyPressEvent calls RememberDate, and TPopupWindow::mouseReleaseEvent calls RequestClose. All of them run straight out of Qt's delivery with nothing to catch an exception.

The cause is simply that the scanner's notion of an entry point from Qt is too narrow. I'll broaden the pattern instead of adding a second scanner. The body-finding logic carries over unchanged to any handler override: match the name, close the parameter list with ClosingOf, allow override/final/const/noexcept, then require a brace. So I'll rename it HandlerBodies. Its regex will take eventFilter, event, stepBy, and an alternation of the `...Event` handlers that actually show up in widget code: the mouse and key families, wheel, paint, resize, show, hide, close, timer, focus in/out, contextMenu, change, move, enter, leave, the drag family, drop, inputMethod, action and tablet. I prefer an explicit list over a blanket `\w*Event\s*\(`. The blanket form would also match constructors of event types, and the scanner would begin treating unrelated bodies as handlers.

The guard list needs GuardedHandlerCall next to GuardedFilterCall and GuardSlot. That is the wrapper the overrides will use, and what it runs gets blanked the same way. The base call, such as QSpinBox::stepBy or QWidget::event, passes anyway because its callee name is lower-case. `emit Clicked()` is still caught, because Clicked starts with a capital, and that is correct since a signal runs slots. The edge cases deserve thought. A declaration like `void showEvent(QShowEvent *e) override;` has no body and must not pull in later code. A bare `QWidget::showEvent(e);` call must not either. Inside a paint override, QPainter is excluded as a Qt type, but DrawFace is not.

One case in the existing test flips. `bool F::event(QEvent *e) { Refresh(); ... }` used to be ignored, since only eventFilter counted. Now it must report line 1, because event itself is a handler. I'll add cases for a qualified `TFc_Form1::event` calling FormActivate, a stepBy with a callback, a mousePressEvent emitting, and an unguarded paintEvent. I'll also add guarded keyPressEvent and paintEvent variants that must come out clean, a resizeEvent that calls only Qt methods, and the declaration-then-unrelated-code case.

The whole-program test needs a second sanity anchor. If the regex were broken it would find nothing and pass silently. So I'll assert that the events page's build code yields at least three handler bodies from its spin box overrides, along with the existing DayViewControls check. The failure message should say "event handler" now.

Everything else follows from turning the scanner on. Every override across the sources has to be wrapped in GuardedHandlerCall: the date edit and spin box handlers, the fitting label's paint, the combo edit's button, resize, change and key handlers, the popup window, and the speed button's paint and mouse handlers. Early `return`s inside those bodies become returns from the lambda, which keeps their meaning because nothing follows the call. GuardedHandlerCall itself probably has to be defined alongside GuardedFilterCall, and whether it needs to return a value for `event` overrides still needs a look.